Each lesson page in the HTML export is a dead end. A reader who finishes one lesson has to go back to the index to find the next one. I want every lesson page to link to the lesson before it and the lesson after it, in the same order the index uses. That order includes lessons an earlier export left in the folder, not only the ones being exported now. The first lesson should have no "previous" link and the last no "next" link. Stepping through a course page by page is the normal way to read it, so this matters.

Right now `CHtmlExporter::Write` loops over `request.lessons`, writes each lesson's pictures and its page through `LessonPage`, and only afterwards works out which lessons the index lists. When `request.course` is empty, that list is just `request.lessons`. Otherwise it is every course lesson that is either being exported now or already has its `.html` page in `request.dir`. So the ordered list that navigation needs exists, but only after the pages are already written, and `LessonPage` gets nothing about its neighbours.

The fix is to compute that list before the page loop and derive each page's neighbours from it. I want the links to follow the index exactly, so they must come from the same `listed` vector. I considered two simpler sources. Neighbours taken only from `request.lessons` would skip pages that earlier exports left in the folder. Neighbours taken from the full `request.course` would link to pages that were never written. Using `listed` avoids both problems and keeps the navigation consistent with the index. The `exported` helper and the `listed` computation move up unchanged, still checking `request.dir` for existing pages as they do today.

For each written page I look up the lesson in `listed` by `m_nLesson`, which is the same comparison `exported` uses. I take the element before it as previous and the element after it as next. There are three edge cases. At the start of the list there is no previous. At the end there is no next. If the lesson is somehow not found, both links stay empty. An empty `CIndexChapter::Lesson` means "no link", so the page has to treat it that way. I also build each neighbour entry (name, simplified title, `stem.html`) with the same helper the index uses for its entries. That way a link's text and target cannot drift from the index line for the same lesson.

`LessonPage` needs a new signature. It takes the lesson's stem so the page knows which file it is, plus a small struct holding the previous and next entries. The header declaration and the implementation that renders the page both change, and every other caller of `LessonPage` probably needs a look. The index loop itself stays the same apart from reusing the shared entry builder.

A test should export a course where some lessons were written by an earlier run and others are written now. It should check that a page's previous and next targets match its neighbours in the index, including neighbours that were not part of this export. It should also check that the first listed page has no previous link and the last has no next link. With an empty course, the links should follow the order of `request.lessons`. The index output should come out the same as before.